The Windows soak test asks DllCanUnloadNow only once, at the very end of the run. So it never exercises the module giving up its class object and type library and then starting over. That unload-and-reload path should be checked repeatedly during the soak, not just once.

Right now each cycle creates, uses and releases Scale objects through the class object. DllCanUnloadNow is only checked after the loop, so the module's release of its class object and type library never runs mid-soak. Bugs that only show up on a fresh restart stay hidden. I'll ask module.CanUnloadNow() after every hundredth cycle (n % 100 == 99) and break out of the loop if it isn't S_OK, so done stops short and the test fails. The heap checkpoint then also covers any leaks from repeated unload and reload.

Asking this often is demanding. The object count has to reach zero only after a ScaleObject's own data is fully released. The current destructor decrements the count in its body, before the members are destroyed. I'll move the counting into a member declared first, so it is destroyed last. The header comment should also describe the new cadence.